The tool list in the main window is not filled from the simulator's tool magazine when the window first opens. The About box should also show the properly formatted version text. Until this is fixed, users see no tools to pick from until something else triggers a load.

Today FormShow sets up the export menu from simulator_program(), disables the commands and resets the model's datum and billet flags. It never loads the tools. The new tool combo and update button, declared in the header and filled by ReadToolList in main_window_tools.cpp, would stay empty at startup. NewProject is gaining a ReadToolList call, and FormShow needs the same call. I place it right after the export visibility is decided and before EnableCommands(false). That way the list exists before the commands are disabled, and disabling covers the new controls too. I include ncout/tool_library.h so the main window source sees the tool library.

MenuAboutClick currently formats the version as tr("Version %1") with ZERAN_VERSION. I switch it to GetVersionText(ZERAN_VERSION), which probably comes from the tool library header or something it pulls in, so the wording stays consistent with other places that show the version. A test should check that the tool list is filled after the window is shown, and that the About box shows GetVersionText's output.